The listing buffer in front of the output sink is a growable string that only reserves some slack beyond one block. A record landing near the block boundary can force it to reallocate and copy. I want the buffer sized up front so that ordinary records never trigger a reallocation, and so it grows only when a single text is longer than a whole block.

Today Listing holds its pending output in a std::string buf_ and reserves kBlock + 256 bytes in the constructor. That slack assumes whatever gets appended before a flush fits in 256 bytes past a block. A long text, or a fill that goes past the block before a flush happens, makes the string reallocate and copy everything it holds. I plan to switch to a std::vector<char> of fixed size 2 * kBlock, with a separate used_ count, and to route every write through one private append(text, newline). That function copies after the bytes already held and writes to the sink as soon as used_ reaches kBlock. Because the holding never stays at kBlock or more between calls, a text up to a block long always fits in the space that remains. Only a text longer than a block needs the vector to grow.

The write paths that currently append to buf_ need to call append instead. flush() has to send only the first used_ bytes and then reset used_, because the vector's size no longer tells how much data is pending. The destructor still calls flush. The newline flag has to be counted against the space too. A test should append a text of exactly kBlock bytes after a nearly full block, then one longer than kBlock, and check that the sink receives the bytes in order and with nothing lost.